Reloading a table view redraws the whole table, even when most rows show the same content as before. Now that the window can redraw only the parts that changed, a table that reloads often, for example on every model update, still repaints all of its visible rows each time. I want a reload to cost drawing only for rows whose content actually changed. Rows that look the same should keep their views and draw nothing. A reload that the delegate triggers while a row is being filled must still leave no row from before on screen.

Today reloadData starts with unrealizeAll, which hands every realized row view and cell back to the reuse pool. It then recomputes the row geometry and calls tile, and tile realizes the visible rows again and ends with setNeedsDisplay(true) on the whole table. So every reload swaps out each visible row's views and marks the entire table dirty. With the window now tracking a dirty rectangle instead of always redrawing everything, that unconditional full invalidation is the main cost left. The view swapping also means a row rarely gets back the very view it had. A fresh addSubview or a new string in a field then triggers drawing even when nothing visible changed.

My approach is to keep the old views around for the length of the reload. I move realized_ into a stale_ map keyed by row instead of giving the views back. While realize fills a row, I record that row in realizingRow_. When the delegate calls makeView with an identifier, I first look in stale_ for that row and hand back its old row view or the old cell with a matching identifier, before falling back to the reuse pool. That way the delegate gets the same view it configured last time. Setting the same string on an NSTextField is then a no-op for display, and the text field change for attributed strings makes that hold for styled text too. In realize I only call addSubview when the row view isn't already mine, so a reused row view doesn't invalidate itself. After tile, whatever remains in stale_ goes back through giveBack, with row views deselected first. tile stops calling setNeedsDisplay(true); frame changes and the views themselves report what changed.

I could have reordered unrealizeAll around tile, or diffed the row contents myself. But the identifier-based makeView is already the delegate's contract, so serving a row its own previous view through it needs no new API and works with any delegate that reuses views.

The tricky case is re-entrancy. A delegate may call reloadData from inside viewFor or rowViewForRow. The inner reload must not leak the outer stale views, so reloadData gives back any leftover stale_ before taking the new snapshot. realize saves realizingRow_ with std::exchange and restores it afterwards, so nested fills don't confuse which row is asking. When realize afterwards finds the row gone or already realized, it currently just returns. Now the cells it took back from stale_ are already in the hierarchy, and so is the row view if it sits in the table, so they would stay drawn. That path has to give them back explicitly, and the row view only if its superview is this table. Group-row styling and the removal of foreign superviews stay as they are.

The test should pin down the re-entrant case. A delegate with an identified, reused row view empties its list and reloads while filling the first row of a reload. Afterwards numberOfRows is 0 and no visible NSTableRowView under the table still holds a text field with old content. The header also needs giveBackStale, stale_ and realizingRow_ declared.